Converting to or from a chroma-subsampled YUV format silently accepts widths that do not fit whole chroma groups. The image should instead be refused with a clear conversion error, so users get an explanation rather than quietly padded or clipped output.

The YUV code currently papers over partial chroma groups. In YuvToRgb the inner loop stops at the image width, so the trailing group is cut short. In RgbToYuv a group that runs past the right edge repeats the last pixel through a std::min clamp. Neither produces a well-defined buffer for a format such as 4:2:2 or 4:1:1, whose rows can only hold whole groups. I prefer to refuse these images up front in ConvertImage over keeping both edge hacks. The check runs right after algorithm resolution and before Decode. It looks at both src.format and the target format, because a bad width is just as wrong on either side. It uses a new YuvGroupWidth helper built from the layout's PixelsPerGroup, and it throws TAVRIN_ERR_IM_CONVERT with a message that names the format, the multiple it needs and the actual width.

Once that guard is in place, the clamping in both converters can go, so they can assume whole groups. Formats with a group width of 1, like CbYCr 4:4:4, must still accept any width. Tests should cover width 3 to 4:2:2, width 6 to 4:1:1, and a 4:2:2 source of width 3, all refused. They should also check that a width-3 image to CbYCr still succeeds.